The main window's call machinery is still called "dialling", in its header, its class and the frame accessor the tests reach it through. The name no longer fits. That object owns the call control and the country-code selector for the whole main window, not only the act of dialling, and it misleads readers of the frame code and the tests. It should be renamed throughout to something that says it holds the main window's calls. Behaviour must not change, and the screen and main-window tests should still drive calls and the country-code selector exactly as they do now.

Right now the screens test includes "calls/dialling.h" and reaches the call machinery through m_frame->GetDialling(). It gets Calls() from there to install test hooks with SetHooksForTest, to feed OnCallStatus, to read GetCallId and to call ShowDuration. It also gets Selector() to set the country code text to "44" and to pass the selector to m_sig_show_country_codes. The main-window test builds its own spDialling directly, and spMainFrame::OnQuit checks m_dialling->Calls().IsMakingCall() before it allows a quit.

The problem is only the name. The object groups the call control and the country selector for the main window, so "dialling" undersells it. I am renaming the header to calls/main_window_calls.h, the class to spMainWindowCalls, the frame member to m_main_window_calls and the accessor to GetMainWindowCalls(). I could keep a GetDialling() alias or a forwarding header so the tests keep compiling untouched. That would leave two names for one thing, and the point of the rename is to remove the confusing one, so every caller gets updated instead.

For this test file the work is mechanical. I swap the include and replace each GetDialling() call with GetMainWindowCalls(): in SetUp, in Dial, in Status, in the ringing/connected sequence, and in the country_codes modal. The country_codes call grows past the line limit, so it wraps its second argument. I am not touching logic, hook lambdas, status codes or the rate-info emission. In the main-window test the unique_ptr member and its reset in TearDown follow the new type. In the frame sources the include and the IsMakingCall guard in OnQuit move to the new member. Other places that include the old header or call GetDialling probably exist, such as the frame header, the class's own source and the build lists, and I still need to find them by search so nothing refers to the old file.

The edge cases are about what the compiler cannot catch. If the build file still lists the old source, or a stale dialling.h is left on the include path, the build might pick up the wrong one. I will delete the old header outright. The OnQuit guard must keep its null check on the member, because quitting can happen before the calls object exists.

No new test is needed. The existing screen test already pins the behaviour: a dial on "2071234567" gives a non-negative call id, then ringing, in-call and the duration update follow, and the country-codes modal still opens with the selector from the frame. The main-window test's expectations, such as the "+44 2071234567" call-to text and the "01:05" duration, should pass unchanged, and that shows the rename altered nothing visible.